Documents larger than INT_MAX bytes are rejected outright with "Document is too large", even though the parser could handle them, and the current approach also leaves the parser holding its own copy of the entire document alongside the caller's bytes. Large XML inputs should parse successfully, and memory use while parsing should not grow with an extra full copy of the input.

Today readXML rejects empty input, then refuses anything over INT_MAX bytes, and otherwise builds the context with xmlCreateMemoryParserCtxt, passing the length as an int. That API's length parameter is the reason for the size cap. My understanding is that the memory-backed context probably copies the whole buffer into its input, which doubles memory for big documents. libxml2 already offers a pull-based entry point, xmlCreateIOParserCtxt, that takes a read callback and asks for the bytes a chunk at a time, keeping only a window of them. So I'll wrap the QByteArrayView in a small struct that holds a cursor and a remaining count, and write a read callback that copies min(length, remaining) bytes. Each request fits in an int, so the INT_MAX check can go. I pass no close callback, because the source lives on the stack of readXML and outlasts the context, and I pass XML_CHAR_ENCODING_NONE so detection stays automatic. I need cstring for memcpy. It's worth checking that std::min is reachable through the existing headers.

Edge cases: the empty-document early return stays, so the callback never starts with zero bytes. When the source runs out it returns 0, which signals end of input. Error line and column reporting should still work, but tests should confirm that. Tests should pin down that a document split across several reads parses the same as before, that a malformed document still reports its position, and ideally that input above INT_MAX no longer fails with the size error.